The step-window tests carry their own copy of the control lookup: a search by object name that aborts with "Kein Steuerelement …" when nothing is found. The shared window test base already has the same logic, but only for the main window. Two copies can drift apart. The test class also keeps a one-use helper for clicking a closed heading, a card-field check that no longer belongs in this test, and a redundant path conversion when it sets the PDF target. I want these tests to reuse the shared lookup and to read more simply, with the same checks otherwise.

At present `SteuerschritteTest::finde` calls `findChild` on `schritte_` and reports a fatal error when the control is missing. `Fenstertest::finde` does the same thing, but only against `fenster()`. The only real difference is the object it searches under. I give the base helper an optional `const QObject* in`: with nullptr it searches the main window as before, and otherwise it searches the given object. The step test then forwards with `schritte_`. I prefer this to making the base lookup virtual or keeping a parallel copy. The default argument keeps every existing caller of the base unchanged. The failure message stays in one place, and other dialogs such as the comparison window could use the same path later. One small point: inside the subclass template, the call has to be qualified as `Fenstertest::finde<T>(...)`. An unqualified call would resolve to the subclass's own one-argument overload.

`zeileKlicken` is used only once, in the comparison test, where a click on row 18 should reveal row 19. I inline it there under a `kopf` rect and move its comment ("A click on a closed heading opens its section") with it. The click target stays the same: the centre of column 2 of that row, on the viewport.

In the input test I drop the block that typed "-100x" into `feld_1` and checked row 6 and the reformatted text. I no longer want that check in this test. Whether the same behaviour is pinned down elsewhere still needs a look, and I will check that before dropping it. The `feld_2` checks that follow do not depend on it, except for whatever totals they read. I must recheck the later expected values in that test, because the card entry no longer runs before them.

In `druckenOhneDruckerBietetPdfAn`, the `std::filesystem::path(...)` wrapper around `toStdString()` is unnecessary. The comparison test already assigns the plain string to `meldungen_.pdfDatei`, so I assign it the same way here. The tests should still pin the same facts: a missing control stops the run with its name, the heading click opens the hidden row, and without a printer exactly one question is asked and the PDF file appears in the temporary directory.